The search field's result list stretches to the longest line, so a long result can run past the main window's right edge and get clipped. The list should stay inside the window, and the whole text of a shortened line should still be readable.

Right now OpenList works out `lines` from `sizeHintForColumn(0)` plus the scrollbar width, two frame widths and a small margin. It then opens the completer over a rect that is `max(width(), lines)` wide. Nothing stops that width, so a field sitting to the right of the window gets a popup that spills past the window's right edge. I'll cap the wanted width at the room left between the field's left edge and the window's right edge, less a few pixels. I measure that room through `mapTo(window(), ...)`. I keep `max(width(), ...)` on the outside so the list is never narrower than the field itself, even if the room is smaller.

A capped list cuts its lines off with an ellipsis. So in FillList each item also gets its full `result.Text` as a tooltip, and the whole line stays readable. A test should open a list with a very long result on a narrow window. It should check that the popup's right edge stays inside the window and that the item's tooltip holds the full text.